Several places in the code read a whole descriptor to its end with their own copy of the same loop: a 64 KiB stack buffer, retry on EINTR, append to a string. The platform layer should offer one shared way to slurp a descriptor, so those callers stop duplicating it and behave the same on errors.

Right now `_read_all` and `vesk_result_load` each loop over `read` into a `char buf[65536]`. They retry on EINTR, stop on zero and append to a `std::string` under a `bad_alloc` catch. The copies could drift apart, and C-facing code has no helper for this. I want a header-declared `kp_read_all(fd, &data, &len)` that hands back a malloc'd buffer with a NUL after the bytes, which is convenient for parsers. It returns 1 when it reaches the end and 0 on a read error or on ENOMEM. Even on failure it still returns what it read before the error, so callers can decide what to do with it. Null `data` or `len` gives EINVAL.

Growth should double, but always leave room for at least one full block plus the terminator, so each read asks for a fixed minimum, `KP_READ_BLOCK`. I expose that constant so tests can size their input across several blocks. Both callers become: read, close, assign into the string, free.

Tests should pin down these cases. A multi-block input with an embedded NUL comes back intact and terminated. A second call at EOF gives an empty result that still returns 1. A write-only fd gives 0 with EBADF and zero length. Null output pointers give 0.